The command line works only forwards today. Given a site and a date, it prints the field data, or with --dial it lays out a sundial's hour lines. It cannot go the other way. Someone holding an old horizontal or vertical dial can measure the angles of its hour lines, but Orvane cannot tell them the latitude the dial was made for, or which way a vertical dial's wall faces. The request is a separate command-line mode for this. It should take only the dial's kind and the measured hour-line angles, with no site or date. It should refuse malformed or missing lines with clear messages, and print the answer as text, JSON or CSV like the other modes.

Today parseCommandLine checks that no option is repeated unless repeatable() allows it. It then hands everything to readOwnOptions, which reads the site, the date and the clock, and later the dial options. Every route through it assumes a site. Finding a dial from its lines needs none of that, so I don't want to thread the new mode through readOwnOptions and disable each site check one by one. I'd rather branch early: once the duplicate check has run, asksToFindDial(p) decides whether this is the find mode. If it is, readFindDial(p, r) fills CliRequest's new findDial member and returns either a message or nothing, and the parse returns straight away. The duplicate check still runs before the branch, so --find-dial given twice is still refused.

The new options go into kOptions so that help lists them: --find-dial KIND and --line-angle HOUR=DEG. The angle is measured from the noon line in the same sense as --dial's angle_deg, which means a user can feed --dial's printed output straight back in. line-angle has to join bearing, altitude, wall-reading and check-reading in repeatable(), since it is given once per line. usageText gets a two-line synopsis for the mode and one clause in the description.

The edge cases belong to readFindDial, which lives outside this function, but the tests spell out what it must catch. Options that belong to a site, such as --date or --facing, must be refused with "is not taken by --find-dial". A KIND other than horizontal or vertical is an error. A level dial needs at least one line, and a wall needs two lines besides noon's, because the noon line says nothing about the facing. Angles at or beyond ±90 fall outside what any line can show. The same hour given twice ("9" and "9.0") is an error, as are a missing "=" sign, an angle that is not a number, and an hour of 24. --line-angle without --find-dial also has to be refused. That last case goes through the ordinary path, so the field and dial readers probably need to reject it there.

The tests should pin down the round trip: run --dial for a site, feed its printed angles to --find-dial, and get the latitude and the wall's facing back to 0.01 degrees. The text should name the hemisphere and the side the wall turns to, the same way the wall readings do. A level dial fits both hemispheres, and lines that no dial could make should give an empty answer together with the reason.